The simulator's virtual MIDI ports open the input before the output. A host that sends a request the moment the input appears can be answered before the output port exists, and the reply is lost or fails. Opening the ports should guarantee that the device can answer the very first message it receives.

Inside the single try block, VirtualPorts::open currently builds the RtMidiIn, sets its error callback and ignoreTypes, and opens its virtual port. Only after that does it build the RtMidiOut. Once the input's virtual port is open, a host can see it and send to it, and the receive callback can fire. If the reply is sent through out_ during that window, out_ may still be null or not yet opened, so the first answer can race the creation of the output. That can make a first reply go missing.

The simplest fix is to reverse the order: build out_, set its callback, open its virtual port and check g_errors before touching the input. Nothing can arrive before the output exists. Guarding the send path with a null check would hide the lost reply, not prevent it. The error reporting stays the same: output failures still read " output: " and input failures " input: ". If the output fails first, the input is never created. I should check that fail() and the close path handle a half-opened state with only out_ set. A test would have to answer a request sent immediately after the ports appear, which is hard to make deterministic, so I should at least keep an end-to-end first-request check.